DCC file transfers stop at 4 GB: sending a larger file is refused, and sizes, positions and progress are all 32-bit. Files of 4 GiB and more should send, receive and resume in full, and the acknowledgements on the wire should wrap the way other clients expect. Resume also needs clearer feedback. The user should see when we are waiting for the sender to agree, when it agrees, and when it did not answer in time. A sender that agrees too late must not leave a corrupted file behind. A refused offer should show a readable address. Offering an empty file gets nothing across and should be refused up front.

Today `CDCCTransfer` keeps `m_fileSize`, `m_transferred` and `m_acked` as `std::uint32_t`. `StartSend` rejects anything above `0xFFFFFFFFu` with `kFileTooLarge`. `OnDccAccept` clamps the size with `std::min`. `StartReceive`, `Resume` and `AcceptResume` all take 32-bit sizes and positions. The limit is not in the protocol itself. Only the acknowledgement is a 32-bit number on the wire, and receivers send the low 32 bits of the running total for big files. The fix is to widen the counts, not to keep a special cap.

So the internal counters and the size and position parameters become `std::uint64_t`, and `progressChanged` carries 64-bit values too. The header, the signal's connections and the code that parses offers and RESUME/ACCEPT numbers all have to follow. Offer formatting still needs a look, so that the full size goes out. On the receiving side, `receiveData` writes `std::uint32_t(m_transferred)` explicitly. In `takeAcknowledgements` the step is computed as `ack - std::uint32_t(m_acked)`, so the existing modulo-2^32 comparison keeps working once the total passes 2^32. The check `step > m_transferred - m_acked` then compares in 64 bits, which is what we want. Arithmetic such as `qint64(m_fileSize) - m_transferred` becomes `qint64(m_fileSize - m_transferred)`, so the subtraction stays unsigned and non-negative before the cast. The `SendFile` offset and the `resize`/`seek` calls get explicit `qint64` casts.

With the size check gone, I replace it with a refusal of empty files in `StartSend`. An empty transfer moves no bytes and a receiver would not take the offer anyway. The empty row in the transfer test goes away, and the remaining rows all expect the completion line.

Resume has a real hole. When no ACCEPT arrives in time, `startAfresh` connects and writes from byte zero. If the sender then accepts late, `AcceptResume` just returns false because `m_awaitingAccept` is already cleared. The sender, though, now starts at the requested position while we write from the start, so the bytes land in the wrong place. I'll remember that we gave up waiting. When a matching ACCEPT arrives after that, the transfer is abandoned with an explanation. The `.part` is removed so a later attempt doesn't continue the damaged file, and `finished` is emitted. The nick and port checks still come first, so a stray ACCEPT from someone else changes nothing. I considered keeping the late ACCEPT ignored and relying on the acknowledgements to catch the mismatch, but the receiver can't detect misplaced bytes, so giving up is the honest outcome.

For feedback, the status shows the byte we asked to continue from while we wait. A granted resume prints a line with the position and sets the received-bytes status. Timing out prints a line with the wait rounded up to whole seconds, then resets the status to nothing received. `kTransferBadOffer` gets the address in dotted form instead of the raw integer.

Tests should pin these down. Transfers of ordinary sizes still arrive intact, with 64-bit progress values. Sender acknowledgements stay correct, including the ignored out-of-range ones. A resume beyond 4 GiB works end to end: the offer line ends with the full size, the part size sits just under 2^32, and the total wraps during the transfer. Sparse files keep that affordable on disk. A late ACCEPT after the timeout should end the transfer with the too-late line and leave no `.part`.